The fibre port's conversions to fathom (mode monitor, mode source and mode solver) each parse their own arguments and build the fathom keyword dictionaries inline. The same frequency validation, mode-sort rules, grid settings and background-medium choice are needed by the other port modes, so this logic is duplicated and can drift, and it already has: an empty frequency list fails differently in the solver than in the monitor and source. Fibre ports should keep the same arguments and produce the same fathom objects, through one shared path that all port modes use.

Right now `fiber_port_to_fathom_monitor`, `fiber_port_to_fathom_source` and `fiber_port_to_fathom_mode_solver` each call `PyArg_ParseTupleAndKeywords` with their own keyword lists. They validate frequencies themselves, turn `view.center` and `view.size` into micrometres, build the `direction` string by hand and assemble a `Py_BuildValue` dictionary for `fathom_module.mode_monitor`, `mode_source`, `simulation`, `box` and `mode_solver`. The solver also resolves `mesh_refinement` against `ostra::config`, checks the `technology` type against `technology_type`, and picks the electrical or optical background medium. Along the way the file keeps private copies of `speed_of_light`, `parse_frequencies` and `fathom_mode_sort_spec`.

The trouble is that none of this is specific to fibres. Any port mode that becomes a fathom monitor, source or solver needs the same work. That is why the copies drift. Monitor and source reject an empty list with RuntimeError "Argument 'frequencies' cannot be empty.", while the solver raises ValueError "At least 1 frequency value required." I want the parsing and object building in one place, with the fibre code only supplying what is its own: the mode spec, the fibre structures and the port plane.

So I am moving `parse_frequencies`, `fathom_mode_sort_spec` (now taking the `FathomModule` record) and `speed_of_light` into the shared fathom module. I am also adding a port-mode header with argument structs and parsers for the source, monitor and solver calls, plus builders for the monitor, source and solver. The fibre side shrinks to a small `fiber_plane` helper that turns an `AxisAligned3D` into a plane in micrometres with its direction, and the mode-solver box whose extent along `view.axis` is half the sum of the plane's sides, as now. I considered just factoring the kwargs construction inside this file. That would leave the argument parsing duplicated, and parsing is where the inconsistency lives, so the shared parsers are the more useful cut. The solver builder takes one trailing pointer that fibres don't need, so I pass `nullptr`. What that parameter is for is something I still need to confirm in the shared builder.

There are edge cases to watch. Frequency validation now runs before `mode_of`, so a bad frequency list is reported before a missing port or mode, where the old code failed on the port first. The mode index check still rejects anything below 0 or at or above `num_modes()`, but whether the shared check keeps the exact "out of range 0 - N" text needs a look. The monitor used to require `name` positionally ("OO|p"), while the source defaulted it to `None`. The shared parsers have to keep both signatures, or existing callers break. Which exception the solver now raises for empty frequencies depends on the shared parser, and I need to settle that deliberately. `background_medium` returns a raw pointer just as `fathom_object` did, so whatever ownership convention held before has to still hold.

The Gaussian port in this same file, and probably other port modes elsewhere, should be moved onto the same helpers afterward. Otherwise the duplication only shrinks instead of going away. The file picks up the new include, and the removed local `speed_of_light` is now found through the shared header.

Tests should pin down the exact keyword arguments passed to fathom for each of the three conversions: freqs, mode_spec, center, size, direction, store_fields_direction, mode_index, num_freqs and name. They should check the solver's grid wavelength from the largest frequency and the simulation box extent along the port axis. They should cover the error types and messages for empty frequencies, an out-of-range mode index and a non-Technology `technology`, and that `use_angle_rotation` and `group_index` still reach the mode spec.